Two interop test programs each keep their own private copy of the function that lists which interop suites this build compiled in, keyed on the TESSAR_INTEROP_* macros. Adding a suite means editing every copy, and any copy that is missed silently skips that suite. There should be one shared list.

Right now this driver and the gtest file each define an anonymous-namespace suites() helper. Both push &g_interopRrc under TESSAR_INTEROP_RRC and &g_interopS1ap under TESSAR_INTEROP_S1AP, and both return an empty vector when neither macro is set, which is the case when the corpus was absent at configure time. The two bodies are identical, so they can drift apart. The obvious home for a single copy is the shared interop header that already declares InteropSuite, the g_interop* objects and InteropCreate. I'll add an inline InteropSuites() there, after the extern "C" block closes, so it stays C++-only and C includers never see std::vector. It needs its own <vector> include.

The macros are resolved per translation unit, so every target that includes the header needs the same TESSAR_INTEROP_<NAME> definitions. That is probably true already, since both copies used them, but the build setup still needs a look. Both callers then switch to InteropSuites() and drop their local copies. The existing MainRoad parameterized tests and this driver's loop over cases should keep finding the same suites. An empty build should still run with no suites and not fail.